When a join cannot write its list of parts to the temporary folder, the failed row tells the user nothing useful: the failure is only written to the log. The row should give a plain reason in the user's language that names the temporary folder, so the user can free space or fix permissions.

In BuildJoinRoute, when the join's list file cannot be written, the code drops the partial pieces, logs "the join's list cannot be written" under the JobBuild category and returns -1. The media's last-error fault and subject are never set, so the failed row has nothing of its own to explain. NoteFault currently lives with the convert driver's source refusal. It is moving into the fault-sentence unit, which is also gaining a VXM_FAULT_JOIN_LIST sentence that names the temporary folder. That means this file only has to include FaultSentence.h and call NoteFault here.

The subject should be the folder, not the list file, because the user cannot act on the list's name. I take listPath up to its last '/'. If the path has no slash, rfind returns npos and substr yields the whole path, which is still a usable subject. The row test should check that the English and German wordings of this fault both name the folder.